When an image is saved with its tags, the pixels are written to the target first and ExifTool then rewrites that target in place. If ExifTool dies partway, the user is left with a torn file where the old image used to be. The target should only ever be the old file or the complete new one. When the tag write fails outright, the save should still produce the pixels.

Right now image_freeimage::save wraps each of its encoders (the PNG codec path and FreeImage_Save) in write_file_atomically. So the pixel file is complete when it lands at the target. The unified save then runs ExifTool on that target afterwards, and a rewrite that stops halfway corrupts the final file. To fix this, pixels and tags both have to go into the same temporary file before the rename. That means the freeimage writer must be able to write straight to a given path without making its own temporary. I split the work: a new write_file does the plain encoding at the path, and save keeps its public behaviour by calling write_file_atomically around write_file. The unified save's write_pixels calls write_file directly, and the Qt writers drop their own atomic wrappers the same way. Inside one atomic write, the unified save writes the pixels and then the tags into the temporary. When ExifTool gives no answer, the temporary is thrown away and a second atomic write puts down the pixels without tags.

Edge cases: write_file keeps the null-bitmap check, because callers now reach it directly. The 32-bit PNG codec path and the FreeImage path must both write to the path they are given, not to a temporary of their own. A test should use a fake ExifTool that truncates the file and exits. It should check that the save still succeeds, that the tags are reported as failed with the complaint on stderr, that the pixels read back equal, and that no stray temporaries are left in the folder.